The PTY simulator records every well-formed request frame it receives, and that log only grows. In a long-running simulation its memory climbs without bound. Tests still need the recent request history, so the log should stay bounded on long runs and keep the newest frames.

Today the frame loop in PtySimulator::Impl pushes each frame from the framer onto requests before asking the model for a reply. Nothing ever trims that vector except an explicit clear, so a soak run or a long interactive session holds every frame it has seen. The log exists for tests, which look at the recent traffic and sometimes at requestCount, so dropping the oldest frames is acceptable. Dropping new frames is not.

I'll cap the log with a constant in Impl. When the log reaches the cap, I erase the older half before pushing the new frame. Erasing one element per frame from the front of a vector costs a shift on every frame, while halving amortizes that cost, and it avoids swapping the type to a deque, which would touch the accessors. After a trim the log holds at least half the cap, so the public comment on requests() should be reworded from "every frame" to "the newest, at least 10000". I still need to check whether requestCount reports the log size or replies. A test should feed more than the cap and verify the size stays bounded and that the last frame is kept.